Runs that copy many files are slowed down by the run journal. Each line it writes is pushed all the way to the disk before the copy goes on, which adds a disk round trip for every copied file: about 20 seconds on 20 000 files. The copied files themselves are not synced to disk, so this per-file cost buys little. I want the journal to keep its lines if the process crashes or is killed. The lines that mark a run's start and end and the folders it creates should still reach the disk, without the per-file slowdown.

Right now `RunJournal::writeLine` formats the key and value into one line, writes it with `fwrite`, and then calls `flushThrough`. That hands the line to the file system and on to the disk. Every caller pays this cost: the magic/version header in `create`, the start and option lines, `main-directory`, `folder`, `end`, and the per-file lines from `fileStarting` and the created-file hook. The per-file lines are the problem. They add one disk sync per copied file, while the copied data gets no such sync. A plain `fflush` is enough to get a line into the operating system's buffers, and those buffers survive a killed or crashed process. Only a power loss or OS crash would lose them, and in that case the unsynced copies are at risk too.

I'll add a `flushToSystem` helper next to `flushThrough` that only calls `fflush`. I'll also give `writeLine` a `syncToDisk` flag. In the header the flag defaults to false, so most existing calls switch to the cheap flush with no edits. The lines that describe the run's structure pass true: the header written in `create`, `main-directory`, `folder`, and `end`. There are few of these per run, and they are probably what later recovery or cleanup relies on most. So the disk sync stays where it is cheap and matters. I could batch syncs, sync on a timer, or sync only at the end. But those choices would leave a killed process with lines still in stdio buffers, or make the behaviour depend on timing. Dropping `flushThrough` entirely would make the structural lines weaker for no real gain. I'll add comments at the flush site and on the declaration giving the reason.

The mutex and the line format stay the same. A test should write several lines of each kind, then read the journal through a separate handle before closing it, and check that every line is already there. A sync to the physical disk can't be checked practically, so the test only covers that lines reach the file system immediately.